Blind children who play with a screen reader hear the game badly. While the range is announced, each letter typed out and each blink can reach assistive technology. The window only signals that a "moment" happened, so whoever reads aloud has to rebuild the text, and the points of a number found or lost are never said. What is wanted is for each message to be spoken once, when it is complete, as clean sentences: the range with the player's turn and what to do next, each verdict, and each result with its points and the next turn.

Right now AnnunciaNumero emits MessaggioCompleto(Momento::Battitura) before typing the range. It then writes every prefix of the message, and every blink including the blank one, through lblMessaggio->ImpostaTesto. At the end it emits Momento::Intervallo. VerificaRisposta emits Momento::Verdetto after the ball stops, and ChiudiNumero emits Momento::FineNumero. The signal carries only an enum, so the listener has to read the label, lblInfoTemp and perhaps the scoreboard and glue them into something speakable. The points from tabellone->CalcolaPunteggio never reach it as words.

The cause is that the window knows what it means to say but only hands out a timestamp. I could add more enum values, for points and for a hint, but every new case would push more text assembly into the listener and keep the two in step by hand. It is simpler to have the window emit the finished sentence itself, as a single Frase(QString) signal. I'll write the helper in Testi, Testi::Frasi, to split a message on Testi::Acapo, simplify the spacing, drop empty lines, add a full stop where a line doesn't already end in punctuation, and join the lines with spaces. For the typing and blinking I need a label setter that only paints and does not announce, called MostraSoltanto, so the intermediate letters stay silent. The complete range is then told once, through Frase, built from lblInfoTemp's text plus Testi::ScriviEInvio.

ChiudiNumero needs restructuring. I'll compute the points phrase from r.punteggio and Testi::Punti first. With one player, the label keeps the plain message and the spoken sentence adds the points. With two players, the label shows the turn alone or the message followed by the turn, and the sentence says message, points, then turn. When messaggio is empty, Frasi skips the empty line, so the result doesn't begin with a stray full stop. For the verdict, I'll keep the chosen text in a local so the label and the sentence cannot disagree, and keep the emit after AppendBall so it is still heard only once the ball has stopped. The end-of-game summary has the same need and probably gets its own sentence builder elsewhere in the window.

At the same time I'm replacing the input holding. CodaInput::Presa with Livello::Tutto or Livello::Pulsanti becomes a CodaAzioni::InCorso step, Passo::Annuncio or Passo::Risposta. Every key, click and tick then goes through one queue that runs it now or after the step, and Esegui drops a click on New Number, Info or New Game whose button is no longer visible and enabled. That is why the comment on GiudicaRisposta loses its mention of buttons waiting. AnimazioneInCorso now means that the answer step is current. The header drops the Momento enum, and this file no longer includes codainput.h.

There are a few edge cases. The blank blink must never be announced, and with MostraSoltanto it isn't. Lines that already end in "!" or "?" must not gain a period. Messages with doubled spaces or trailing newlines must come out clean. Any consumer of MessaggioCompleto, such as an accessibility bridge or a test, has to move to Frase and still needs a look.

Tests should pin down a few things. The announcement emits exactly one Frase, at the end, containing the range, whose turn it is with two players, and the typing instruction, and nothing is emitted while letters appear. A too-big or too-small verdict is spoken only after the ball finishes. A one-player result is said with its points, and a two-player result with points and then the next turn. Frasi needs direct checks on empty lines, existing punctuation and whitespace.